At a tool change the post processor asks for the spindle speed word and, when the spindle code is set to go out with the tool change, the spindle M code. But if the configured tool-change lines do not contain the speed word, or the tool-change M code uses the same M word as the spindle code, those codes never reach the tape. The new tool then starts cutting without the speed or spindle-on code it needs. Whatever the tool change failed to write should go out with the next move instead, unless a later spindle record replaces or cancels it.

Today `handle_tool_change` requests the spindle word with the toolpath's speed. When `get_intsp(12) == 3` it also calls `mset` for the spindle function taken from the toolpath's spindle code. Then `run_tool_change_blocks` runs block 4 or 5 and `run_tool_change_clear` follows. Whether those requests turn into output depends entirely on the block layout. A block that never names the speed word drops it. A tool-change M code that shares the spindle function's M word overwrites it. Either way the code is lost silently, and the next move has no way to tell.

To detect the loss I need two snapshots. Before the blocks run, I record what is actually due. The speed is due if the spindle word is present, requested and carries a number. The function is due if its M word is requested, its code value is positive and the word still holds that value. After the blocks, I compare `word_previous`, the value last put on the tape, with `word_value` for the speed and with the function's code value for the M word. A mismatch means the block left the code out. This comparison needs no knowledge of the block contents, so it holds for any user layout. The intended function differs by caller. `handle_tool_change` passes the one it just requested, or `t.spindle_mfunction` otherwise. `handle_tool_select` passes `t.spindle_mfunction`. So `run_tool_change_blocks` gains a parameter.

I considered two simpler options. One is to force the speed and M word into the tool-change block. That would override the user's block design and could still collide with the tool-change M code. The other is to keep the requests alive past `run_tool_change_clear`. That clear probably resets every request, and letting unrelated words leak into the next block is worse. So I store the owed state as two ints in `tool_state_t`: a speed flag and a function index. `output_pending_codes` then re-requests the spindle word and re-sets the M function at the next move, and clears both.

Several cases need care. If a function is due, the spindle runs now or from the next move on. I therefore clear `pending_code_flags[SPINDLE_STOPPED]`, so that a later spindle-off record has something to stop. In `spindl`, an off record clears both owed values, because a spindle stopped before the next move owes nothing. An on record that writes the function itself (`get_intsp(12) == 1`) clears the owed function. When the timing setting is 2 or below, the record handles the speed word itself, so the owed speed goes too. At timing 3 and above the owed speed survives. That seems right, since that record does not write the word on its own line.

I also need to confirm that the `SPINDLE_KEY` used in `output_pending_codes` resolves to the same word as `KEY_SPINDLE` here. I should check that the owed codes are written before the existing stopped/pending logic, so the two paths don't double-write in a confusing order.

Tests should pin down several cases. A tool-change block without the spindle word, followed by a move, should show the speed on that move. A tool-change M code sharing the spindle function's word should produce the spindle M code on the next move. A block that does write both codes should owe nothing, with no repeat on the move. A spindle-off record between the tool change and the move should produce no owed codes. A spindle-on record with `get_intsp(12) == 1` should not emit the function twice. Tool select with an empty block 5 should also be covered.